Waiting for a SysEx reply from the device is far slower than it should be, and long replies can time out. The wait reads only one MIDI event per polling pause, so a message of many words, or a reply that arrives after other unrelated SysEx traffic, needs one pause per word and can use up the whole cycle budget before it is complete. The wait should handle everything already queued each time it polls, up to a sensible bound, so a reply is recognised in the cycle it arrives in. Cancel and timeout must keep working as they do now.

Right now WaitIncomingSysex runs an inner loop that calls Pm_Poll, reads at most one event with Pm_Read and feeds it to the SysexAssembler. It then updates the gauge, calls TransferPollPause, yields, checks must_finish_midi and increments timer_wait. Every four-byte word therefore costs a full pause and one unit of the cycles budget. A reply of many words eats a large share of the budget. Any unrelated message ahead of it eats more, because the assembler only restarts and ParseReply only runs after the inner loop notices Complete(). This per-event pacing is the cause of the slow waits and spurious timeouts.

I am going to turn each iteration into a polling cycle. It starts with the gauge update, the pause and the yield, then checks Cancel and counts the cycle. After that it drains the queue. A single pause per cycle keeps the timeout meaning "cycles of waiting" and still gives the toolkit a turn for Cancel. Draining everything queued stops long messages from being penalised. I am not making the drain unbounded, because a device that streams constantly could otherwise pin the UI thread. A cap of SYSEX_ASSEMBLER_LEN events per cycle, a whole assembler buffer of words, is a natural bound. The drain relies on Feed reporting completion, so Feed has to return a bool that is true once a message is whole. That probably needs a change in the assembler as well.

Inside the drain, a read that returns 0 still empties the buffer and returns 1. A negative read currently gets skipped silently. I will stop the drain on one and let the next cycle try again, rather than spinning on it. When a message completes, ParseReply decides what happens. If it returns anything other than SYSEX_MISSING_ANSWER, we empty the buffer, set the status and return. Otherwise the assembler restarts and listening continues within the same cycle.

Tests, using a stub TransferPollPause, should establish several things. A reply made of many words that is queued all at once is handled after a single cycle. A non-matching message followed by the real reply in the same batch still yields the reply. Cancel is honoured before any event is read. A queue longer than the bound spills into the next cycle without losing words. The timeout still returns once cycles is reached.